Window measurements cannot run on several threads at once. Every oversampling goes through one module-wide filter, and that filter also owns the scratch array of patch line pointers that each factor-2 oversampling writes into. Two threads measuring at the same time would trample each other's scratch. The peak fit has the same problem. I want each thread to measure with its own workspace while sharing a filter that is designed once and then only read. The existing module calls must keep working: set-up then oversample, with their checks, messages and design printout, and the release call.

Today the file keeps a single static `InterpFilter` holding the designed spectrum, a `Block1D<const float*>` of patch lines, and the sizes nx, ny and ovr. `setup_filter` designs the spectrum and stores everything there. `oversample` checks that a set-up happened and that the sizes match, otherwise it raises the fatal errors. When ovr is 2 it fills `patchLines` with pointers into `in` before the zero-inserted transform. It then multiplies by the spectrum and transforms back. `interp_patch` dispatches on mode 1 versus anything else, and `release_interp_filter` resets the struct.

The spectrum itself is read-only after design. The real obstacle is that the mutable scratch is bundled inside the shared filter, and the filter can only be reached through a global. I want to split those apart. The spectrum and sizes become an immutable `OversamplingFilter` object whose constructor does the design and whose `oversample` is const. That method takes the caller's line-pointer scratch as an argument, so each thread brings its own. The module-level state shrinks to a `std::shared_ptr<const OversamplingFilter>` plus a separate `g_patchLines` block for the old entry point. The module-level `oversample` keeps its exact checks and messages and then delegates to the filter.

I considered a mutex around oversampling, but that would serialise the heaviest step and throw away the point of threading. I also considered thread_local globals, but then the filter would be redesigned, and its design lines reprinted, once per thread. A shared_ptr also settles lifetime. A workspace that holds the filter keeps it alive across a later set-up that replaces `g_filter`, and across `release_interp_filter`. `current_interp_filter` hands the freshly designed filter to callers who used the module set-up path, so the printed design appears exactly once.

There are a few edge cases to watch. Oversampling before any set-up must still hit the "requested before the filter set-up" error, now by testing the shared_ptr for null. Replacing the filter must also reset the patch lines to the new ny. Release clears both the filter and the lines. Mode values other than 1 still mean oversample, as the old else branch did. The scratch is only touched on the ovr == 2 path, but it is always sized ny, so callers can pass it unconditionally.

Other code has to follow. `WindowWorkspace` gains the filter, its own patch lines and its own `PeakFit`, and `measure_window` calls `filter_->oversample` and `fit_.search` directly. That means `PeakFit` moves out of the anonymous namespace in corr_peak into its header, with a `search` member. The existing constructor runs the module set-up once, passing null patches since set-up reads nothing, and keeps the returned filter. A second constructor takes a filter and sizes itself from it, designing and printing nothing. I still need to check that the module-level `corr_peak` wrapper keeps working on top of the moved class.

For tests, I would pin down several things. Oversampling through `interp_patch` must give bit-identical output to calling the filter object directly. Two workspaces sharing one filter and measuring on separate threads must match a sequential run. A workspace must keep working after `release_interp_filter` or after a set-up of a different size. The mismatch and no-set-up fatal messages must be unchanged. The filter-sharing constructor must produce no design output.